When the number-format code formats a negative number with a date/time section under VBA's Format, it gives no text at all for patterns like [h]:mm. VBA treats a negative number as a date, so an elapsed-hours pattern should keep its sign: [h]:mm of -1 should give -24:00. Sheet formatting must stay as it is.

Today a date section fed a negative value returns std::nullopt unless elapsed_only(section->tokens) holds, so only a lone elapsed count such as [h] gets a signed result (-24 for -1). That is correct for sheet formats, where [h]:mm of a negative number has no text. The same path also serves VBA's Format, which is not a sheet function. There a negative number is a date, and elapsed hours keep their sign even next to minutes. The pattern already carries vba_codes, so I can branch on it right at this check.

Under vba_codes a negative is accepted when any token is elapsed. Otherwise elapsed_only stays in charge. Rendering is unchanged: render_date gets the absolute magnitude and a "-" is put in front. Tests should pin [h]:mm of -1 giving -24:00 under VBA and nullopt for sheets, with [h] still -24 in both. Whether VBA should also format negatives with no elapsed token probably needs a separate look.